Two places compare SSH key lines by their key type and key blob, ignoring the comment. Each has its own copy of the same White_Space tokenizer. The copies can drift apart, so one comparison could split a line differently from the other. The splitting should live in one shared place in the unicode utilities.

Today one file has a private `tokens` that builds a vector of every whitespace-separated token. `same_ssh_key` uses only the first two and returns false when there are fewer than two. Another file has a private `first_two_tokens` with the same boundary rule that stops after two tokens. Both decode with `decode_at`, split only at valid White_Space code points, and keep invalid bytes inside tokens. The second form is cheaper and already fits both callers, so I am moving it into the unicode namespace and declaring it in this header next to `trim`. That means adding `<array>` here.

Because missing tokens now come back empty, `same_ssh_key` needs an explicit non-empty check on the second token to keep its "needs two tokens" rule. `ta[0]` starting with "ssh-" already rules out an empty first token. And if `tb[1]` is empty, it cannot equal a non-empty `ta[1]`. `ssh_ed25519_key_eq` only changes which function it calls. Tests should pin down these cases: leading and trailing whitespace, runs of mixed Unicode spaces, invalid UTF-8 staying inside a token, and one-token or empty input giving empty slots. They should also check that a comment or third token is ignored.